The engine test fixture adds database rows through helpers for claims, later claims, collections, costs, exchange rates, interest rates, offset order and debtors, plus a creditor row in setup. Each helper spells out every column as its own quoted name/value pair, so a plain row takes many lines and the actual values are hard to see. Other engine test files repeat the same pattern. Rows should be writable as one short line of column=value text, with the helpers and tests reading as compactly, so that new cases are quicker to write and review.

Today every row helper in HesapMotoruTesti calls db_->addRow with a braced list of FieldValues, one QStringLiteral per column name. In SetUp the tblalacakli row lists ten flag columns, each set to 0, one per line, while the harc row just below already builds its fields by looping over a space-separated list of column names. In alacak, sonrakiAlacak, tahsilat, masraf, kur, faizOrani, mahsupSirasi and borclu, the same foykodu=1 and fixed zeros come back again and again, and the few parameters that vary get buried among the names.

The need is readability, not behaviour. I want a row to read the way I would write it down: "foykodu=1 tarih=%1 tutar=%2". So I add a free function test::alanlar that takes a QString, splits it on blanks with empty parts skipped, and for each part takes the text before the first '=' as the column and everything after it as the value. Using section(u'=', 1) keeps any later '=' inside the value. The function is declared in the shared test header, so the other engine test files can use it too. Next to it, the fixture gets an inline tabloSatiri(table, text) that turns the table name from Latin-1 and passes the parsed fields to addRow.

The obvious cost is that every value now goes into the database as text. Dates and amounts already went in as text through metin(). Integers such as doviz, sekil, kod and the flags did not, and neither did the double interest rate. I need to confirm that the database layer and the engine read these columns back correctly when they are stored as strings. I also need to check how QString::arg formats a double like faizOrani or oran, since its default formatting could differ from the stored double for rates with many significant digits. The rates the tests use are probably short enough, but that is worth a look.

The parser has edge cases. A value cannot contain a blank, because it would split into a separate field, so free-text columns with spaces cannot use it. Multiple blanks are harmless because empty parts are skipped. A part with no '=' gives a column with an empty value rather than an error. These limits are acceptable for test data, and the header comment says what the format is.

For the creditor row in SetUp, I follow the existing harc pattern instead of the parser: alacaklikodu=2 stays a typed pair, and the ten flag columns come from a list of names, each appended with 0. That keeps the zeros as integers. alacak cannot go straight to tabloSatiri, because it has to merge the caller's ekler through birlestir. It builds its FieldValues with test::alanlar and then merges and adds them as before. In the other test file, the local add, oran, kur and tahsilat helpers switch to the same text form, and its local para is dropped in favour of test::para. Test bodies can then pass harcAyarla, alacakliAyarla, dosya and secenekAyarla text where that is shorter.

The existing engine tests are the main check. They should all pass with the same computed results, which shows the change in stored types does not matter. A small direct test of alanlar would also help. It should cover splitting on several blanks, a value that contains '=', and the order of the fields.